The transducer decoder runs the prediction network on every step, even when the previous step emitted a blank and the decoder state did not change. On long, mostly silent or blank-heavy audio this repeats identical work for many frames and slows greedy decoding. It should skip that redundant computation while producing exactly the same transcripts.

Right now the decoder keeps hState_, cState_ and lastToken_, and runStep goes either to runFusedStep or to runReferenceStep with only the StepState. The reference path runs the prediction network from scratch every time, even though a blank leaves the state untouched, so the decoder step, h and c come out identical to the previous frame's. I plan to split that work into a predict(state) helper that returns the decoder step output together with h and c. I also want an optional cache held beside the state, prediction_, described as belonging to the current state once it is known. runStep and runReferenceStep take that optional by reference, so they can fill it and reuse it. I don't attach it to StepState, because then every caller would have to handle it. The fused path probably runs the whole step in one model call, so it keeps its current signature.

The risky part is invalidation. Whenever a non-blank token is emitted and the state advances, prediction_ must be cleared or replaced with the new outputs. On reset it has to go back to empty. The caller loop needs a look to make sure every place that changes hState_, cState_ or lastToken_ also updates the cache. A test should decode an input that is mostly blanks and check that the output tokens match the uncached reference path exactly. If possible, it should also check that predict runs only once per non-blank token plus once at the start.